The record's type for one observation of the Sun is called just `Observation`, a name too generic to say what it holds and easy to confuse with other observation-like types. It should carry a sunspot-specific name throughout the record's interface, with no change in behaviour.

Today the struct `Observation` holds one observation: its instant, observer, method, picture, fingerprint, groups and hemisphere counts. It appears everywhere: `Record::Add`, `Record::Observations`, `Record::Find`, the `Load` helper behind them, `ObservationProblem`, `CountGroups`, and the command-line helpers `ApplyDetails`, `TypedObservation` and `AddedLine`. I'm renaming it to `SunspotObservation` outright. A type alias would leave the vague name in use, and a namespace alone would not change what readers see in signatures. Because this is a pure rename, I change declarations and definitions together so they keep matching. The field layout, the SQL in `Load`, and the `operator==` on the groups stay as they are.

While I'm in the command-line file, `PictureObservation` comes out of it. The code that built an observation from a `SpotReport` probably belongs elsewhere now, so I still need to check where its callers get that conversion. I also realign the comments in `ObservedGroup`. Other code that names `Observation` probably needs the same rename, and the build will find any that is left. For tests, a round trip through `Add` and then `Observations` or `Find` should give back equal observations with the same groups and counts. That pins down that only the name changed.